The relay link accepts answers it should not. An answer counts as valid when its CRC, address and function code fit and it is at least as long as the request needs. A late answer to an earlier request, or one announcing a different byte count, or echoing another register or coil, can therefore be taken as the answer to the current request. When an answer is rejected, callers also cannot tell why: silence, a garbled frame, another slave, or a Modbus exception. Answers should match their request exactly, and each rejection should carry its cause.

Today `answer_is_valid` returns a bare bool. It rejects anything under 3 bytes, a CRC mismatch, a zero expected function, or a wrong address or function, and then accepts any length at or above `min_length`. The expected shape comes from a per-`Accion` switch in the device class that rebuilds lengths from `bytes_esperados_` fields. That table duplicates knowledge the request frame already holds, so it can drift. I'd rather derive the expectation from the frame itself. A function 4 or 3 read asks for a register count in bytes 4..5, so the answer is 2·count + 5 bytes long. A command or register write is echoed in 8 bytes, and bytes 2..5 of the request are the echo to compare. Anything shorter than 8 bytes or with another function yields function 0, meaning nothing was asked.

The check then returns a fault kind instead of a bool. An empty answer is NoAnswer, and 1–2 bytes is Unexpected. After the CRC check, a foreign address is reported as OtherAddress together with that address. A 5-byte frame carrying the expected function with 0x80 set is an Exception, which keeps its exception code. That only applies when something was asked. Beyond that, the length must be exact, a read's byte count must equal n − 5, and a non-empty echo must match. The echo comparison is bounded because n equals 8 by then.

I keep `answer_is_valid` as an inline wrapper over the new check so existing callers still compile. Tests need their `ExpectedAnswer` initialisers updated for the new echo member, while `min_length` becomes `length`. They should also pin down several cases: a longer answer now fails, a wrong byte count fails, and a mismatched echo fails while an empty echo still compares nothing. Each fault kind should be tested too, including the exception code and the other address.